The launcher's --help output is a mix of Japanese and English and does not tell the truth about how to call it. Qt lays out the text, so --export shows no NAME or FILE, and --wizard and --last do not show their optional argument. The descriptions are short English phrases, and the usage line still says "使い方 (usage)". The help should be one translatable Japanese text. It should list every way to call the launcher, each option with the arguments that follow it, plus what the no-argument and FILE forms do and where skins live. It should match the help style the other programs are moving to.

Today `launch` builds a `QCommandLineParser` and gives it an application description in both Japanese and English. It adds Qt's help and version options and gives every command option a short English description. It declares a positional `FILE` with a long English note. On `--help` it calls `parser.showHelp(0)`, so Qt formats and prints the text and ends the process. The options are declared in different ways. `--import` and `--run` carry a single value name. `--export`, `--wizard` and `--last` are plain flags whose arguments are probably picked up later from `positionalArguments()`. Qt's formatter can only print one value name after an option, so the help shows `--export` with no NAME FILE and `--wizard`/`--last` with no optional argument. The text cannot be made right while Qt lays it out.

My plan is to stop relying on Qt's layout for the help and to write the whole text myself in a `helpText()` function. It returns `QCoreApplication::translate("Launcher", …)`, so the Japanese source can still be translated. The text gives the usage line and a short description. It says where the per-user skins folder is (`${XDG_DATA_HOME:-~/.local/share}/picturecalc/skins`) and that NAME is a skin's title or folder name. It lists the no-argument case, the bare FILE case with the archive kinds, and every option with what follows it, including `-h` and `-v`. The thumbnailer is moving to translated descriptions through `answerStandardOptions`, so this keeps the programs consistent.

I could keep Qt's help and push the argument names into the description strings. That still leaves Qt's column layout, which has no room for "NAME FILE" or "[NAME]", and it duplicates the truth in two places. Once the parser's help is no longer printed, the per-option descriptions and the positional argument declaration are dead weight. I drop them and keep only the option names and the value names `--import` and `--run` need for parsing. For help and version I use a shared `addStandardOptions(parser)` returning the two options, so the other programs register them the same way.

On `--help` I write `helpText()` to stdout and return a default `LaunchOutcome` instead of exiting inside Qt. This keeps control flow in `launch` and makes the path testable. `--version` still goes through `parser.showVersion()`. Parse errors are unchanged: the error text and then `Usage` go to stderr, and the outcome code stays 2. I tidy `Usage` itself to start with plain "使い方:" like the thumbnailer's message. Help is checked right after a successful parse, so `--help` combined with other options still only prints help.

The text has to stay in step with the real options. If an option is added to `commandOptions` later, nobody will see it missing from help unless the help is checked. The help still advertises `-h` and `-v`. Those short names have to come from whatever the shared standard options register, which I need to confirm. Nothing else in the launcher reads the removed descriptions, but the translation catalogue needs a "Launcher" context entry.

A test should call `launch` with `--help` and with `-h`. It should check that stdout equals `helpText()`, that nothing goes to stderr, and that the outcome is the default one. It should check that every option in `commandOptions` appears in the help, with `--export NAME FILE`, `--wizard [NAME]` and `--last [FILE]` written out. It should also confirm that an unknown option still gives code 2 and prints `Usage` on stderr.